Anyone who opens the office program can do everything: save rosters, add classes, change prices and rules, print receipts, read any clerk's closing or the month's report. The office needs people to sign in and to be limited to what their role allows, for example a 收费员 reading only their own day closing. It also needs a way to manage who the users are.

Today the session owns the database, the settings and the services, and none of them asks who is acting. Save, addClass, the receipt journal and the settings write straight through, and the reports read straight through. I want one shared object, created right after the database, that holds the signed-in user and answers whether a permission is granted. The session owns it, and it is passed by reference into ReportService, AttendanceService, AccountService and JournalService. That gives me a single source of truth. The alternative the code hints at is each service reading users from the database itself, but then each service would answer on its own and could disagree with the others. The session also exposes access() and a UserService for signing in and managing users. UserService is parented to the session like OfficeSettings. Settings get a gate tied to the prices-and-rules permission.

There are edge cases. Some writes are the program's own, not a user's: auditing a settings change that was already allowed, and giving identities to children stored before identities were kept, while rosters are read. These need an internal permit, not a role check, so they probably must not be refused. Tests should pin down three things. Save and addClass are refused without the rosters role. Receipt recording is refused without print. Reading rosters still backfills identities when no one is signed in.